The group line in the map window goes stale. After a paste it may count the copies, but undo and redo leave it stating an old count. When the selected object is taken away by undo, the line still names that object's group. Creating an object with the panel button does not update it either. The line should always describe the object that is selected now, and show just its caption once that object is gone.

The object panel has a second problem. Long ids and values open scrolled to their end, so their start is hidden, and the full text cannot be read anywhere. The boxes should show the start of the value, and a tooltip should hold the whole of it.

Today the group label, lblGroup, seems to be worked out only when the canvas handles a click or a release. Document changes that come from the undo stack, such as a paste being undone or redone, never reach it. Neither does the create button. The document already emits objectsChanged for all of these. FrmMap listens to that signal only to redraw the objects, so nothing tells the label that the selection or the group count has moved on. The same gap probably explains why an undo can remove the selected object while the line still names its group.

The canvas half owns the selection and the group counting, and it already connects to the document when it is made. So I want it to work the line out again on every objects change, and FrmMap should only show what it offers. Because the canvas connected first, its handler runs before FrmMap's, which means a second connection from FrmMap to objectsChanged can call showGroupLine and pick up a fresh line. Recomputing the line inside FrmMap would duplicate the counting that belongs to the canvas, so I avoid that. The canvas should hand out a line only when something actually changed, so a document change with no effect leaves the label alone.

The create button needs its own handling. The panel makes the object and selects it, but that path may not go through the canvas. After createObject I ask the canvas to follow the document and then show the line. A new object has an empty group, so the line reads "Group:  | objects: 0", with two spaces. When undo removes it, the object count drops back to 3 and the line returns to "Group:". The other key edge case is undo taking away an index past the new object count. The selection has to drop to -1 in that case, and the line has to fall back to its caption rather than show a stale group.

The long-value problem comes from QLineEdit putting the cursor at the end when its text is set, so a long id shows only its tail. When the panel fills TxTobjname, it should put the cursor at 0 and set the tooltip to the full value. While the user types, the tooltip should follow the text and the cursor should stay where typing left it, which is the end. When focus leaves the box, the cursor should go back to 0 so the start shows again. The LSTdiscr items should carry their full line as a tooltip, for example "hp = " followed by the value. The group label's tooltip should match its text, because that line can get long too.

The test for the group line builds three objects in group "gatepost" with no target and selects the first by clicking. It then checks the line at each step: after the click ("objects: 3"), after copy and paste ("objects: 6"), after undo, after clicking a pasted copy (index 3) once the paste is redone, and after undoing the paste again. It also covers creating an object through cmdCRobj and undoing that. It checks that the undo stack holds a single entry after the click, so picking is not an edit. The test for long values uses a long id and a long sound path. It checks the cursor at 0, the tooltips, typed text reaching the object's id, and the cursor back at 0 after focus moves to TxTstate. The window must be active for typing to work, so the test waits for that first.

The band selection in the canvas tests should also be pinned down. Dragging the band in any of the four directions should mark what it encloses, and a band with nothing inside should leave the line at "No group".